Several save test suites (FAT, NTFS public images, exFAT) each repeat the same steps to save a whole recovered tree: a select-everything selection, default scripted questions, a progress recorder, a SaveTask, then a run. Some also keep their own small read-a-file-into-a-string helper. The copies are drifting apart and make each test longer than its point. Brace initializers of ContentSource in the FAT content tests also leave the last member implicit. I want the tests to share one way to save a whole tree and one way to read a file's text, with every ContentSource initializer written out in full.

In this test file, the FAT content tests build ContentSource values with aggregate initializers: kind, first cluster, a zero, a size and a deleted flag. They leave the final member to be value-initialised silently. The save tests keep a local FileText helper that opens a path in binary mode and returns its bytes as a string. The hostile-names test builds a SaveSelection with everything set, a ScriptedSaveQuestions, a RecordingSaveProgress and a SaveTask over PlanSave by hand, just to call run() once.

The same save-everything pattern appears elsewhere. The public-image save test has its own SaveAll with the same body, and the exFAT recovery fixture does it inline in SaveEverything. So the need is consolidation. The save support header that these suites already include is the natural place for a SaveWholeTree helper. It takes the tree, its FolderContents, the content reader and the destination. A second overload also takes the ScriptedSaveQuestions, for tests that need particular answers. The default overload just constructs the questions and forwards to it. For reading text, a shared test::ReadFileText in support/text_file.h replaces FileText. Here I bring it in with a using-declaration so the call sites stay short.

I could have lifted the local SaveAll from the public-image file into the shared header as it stands. But it has no way to pass custom questions, and the exFAT fixture passes a ResultVolume rather than a freshly made reader. Taking a shared_ptr<const ContentReader> by value and moving it into the task covers both. The questions overload costs little and keeps the helper from being bypassed whenever a test scripts answers. In this file, the rename/skip/overwrite test reads questions.replaceAsked and builds its task directly. I leave it as it is, because it also drives a pre-existing file and checks several answer modes. Only the hostile-names test switches over. It used default questions, and it passed destination.string() exactly as the helper does, so its behaviour should not change.

For the ContentSource initializers, I add an explicit empty brace for the trailing member in every use in this file, including the shared kLiveFile constant. That member is probably a newer field with a default. Writing it out keeps missing-field-initializer warnings quiet and makes each source's full shape visible. The 0xFFFF case grows past the line width, so I wrap that EXPECT_TRUE. This adds no new behaviour. The read results stay the same: clusters followed to the stated size, the free-cluster guess for deleted files, the overwritten flag when the first cluster is in use, and an incomplete result at the volume's end.

Other suites need matching edits. The public-image file drops its SaveAll. Its NTFS tests fold the session, validate, standard-search and contents setup into a small function returning an optional summary, so a failed validation still fails the test with a message. The exFAT fixture calls the helper from SaveEverything. It is worth checking that no other test file still defines a FileText or SaveAll under the same name, which could clash once the shared header is included.

The tests should keep pinning what they did. For the hostile tree, that means 18 files saved, none failed, and every written path inside the destination. For the protected image, the file must still read back as "image bytes". The existing file in the replace test must still read "old" while the renamed copy is 700 bytes. If any of these move, the helper has changed behaviour rather than just removing repetition.